Three places read the plain face corner "12/34" (or "12" alone), and each parses it in its own slightly different way. Their rules drift: what may follow a corner is checked in one branch but not another, and one reader's fast path only accepts identical numbers such as "12/12". Any other plain corner, like "12/34", goes to its slower general path. The digit test is also written out several times. I want one shared rule for a plain corner that all readers agree on, and common corners with different numbers should take the fast path too.

Right now FaceRewriter, MeshReader and readCorner each call scanShortDigits and sameDigitsFollow by hand. FaceRewriter requires a slash and accepts "12/12" through sameDigitsFollow. It checks for a space or the end only when it reads the second number itself. MeshReader also allows a lone number, which gives both indices that value, and it checks for a space or the end in every case. readCorner's fast path accepts only "n/n" with n at least 1 and never looks at what follows. Any "12/34" there goes to the general loop over numbers. Three copies of nearly the same logic have already drifted apart.

I will put the parsing in one inline helper in the scanning header, next to scanShortDigits and sameDigitsFollow. It takes the pointer by reference, the end, and a flag that allows a lone number, and it fills position and texCoord. It tries sameDigitsFollow first so the repeated-number case stays cheap, then falls back to scanShortDigits for the second number. Every path ends with the same rule: the corner must be followed by a space or the end. On failure the pointer stays where it was, so callers can still fall back. I chose a flag over two functions because the only difference is whether a bare number counts. MeshReader passes true; the other two pass false. readCorner now uses both numbers, still requires each to be at least 1, and sets texCoord to numbers[1] minus 1 instead of copying position.

There are edge cases. Because the trailing check is now shared, FaceRewriter and readCorner also reject "12/12" followed by something other than a space. A corner like "1/2/3" with a normal must fail here so readCorner takes its general path. Whether sameDigitsFollow already stopped at a non-space needs a look, so the stricter check might change nothing in practice. Numbers are still one to nine digits, and a tenth digit fails. As with sameDigitsFollow, eight bytes must be readable behind every number, and I'll state that in the comment. In readCorner, zero indices must still fall through to the general path.

While in the header I'll add a constexpr isDecimalDigit and drop the isDigit lambdas in scanFloat and scanShortDigits. The anonymous-namespace isDigit in the float scanning source goes too, and its uses in magnitudeAboveOne, scanFloatInFull and scanInt switch to the shared one. That source is in the same namespace and probably includes this header, so no other changes should be needed there.

Tests should cover "12/12" and "12/34" in all three readers, with the right zero-based results from readCorner. A lone "12" should be accepted only where a lone number is allowed. "1/2/3", "12/" and "12/x" should fail or fall back, with the pointer unchanged. A corner ending exactly at the end of the buffer should pass, as should one followed by a space. Ten-digit numbers should be rejected by the shared helper, and "0/5" must still reach readCorner's slow path.